Writing out a chart's notes costs more than it should. Every moment of a chart goes through the same out-of-line end-of-moment step and record write, even though nearly every moment is a plain press of one or two panels with no listener attached and nothing else to handle. I want that common case to cost as little as possible, because it dominates the work on long charts. The written records and logs must stay exactly as they are today for every kind of moment.

Right now `EndMoment` and `WriteOne` are both declared in the header and defined out of line. `EndMoment` reads `pressed_`, clears it, picks up the hold and roll masks, and works through the panels, and `WriteOne` writes each press and then switches on the `RecordOutcome`. So every moment pays for two calls and the full general logic, even when the moment is trivial. The same per-row pattern shows up in the time sweep, where `TimeAt` and `Judging` get an inline fast path and an out-of-line slow path, and I am following that shape here.

I move the general body into a private `EndMomentInFull` and make `EndMoment` inline. The inline version takes the short path only when at least one panel is pressed, at most two are pressed, there is no `listener_`, the writer isn't `Stopped()`, and `pressedMs_ + notation_.FloorToleranceMs` is finite. That last check needs `<cmath>` for `std::isfinite`. On the short path it clears `pressed_`, `pressedHolds_` and `pressedRolls_` and hands all the panels to `WriteOne` in one call. I still need to confirm that this gives the same records and logs as `EndMomentInFull` for such moments, including how that function treats held or rolled panels. Anything that fails a condition falls through to the full routine.

`WriteOne` is split the same way. The inline part writes the press and keeps it. It returns true directly when the outcome is `Written`, `keepsLines_` is false, and `records_.Full(next)` is false. Every other case goes to an out-of-line `AfterRecord`, which keeps the existing switch. I keep the rare branches out of the header so it doesn't grow.

Tests should check that output is byte-identical before and after. They should cover single and double presses, jumps of three or more panels, holds and rolls, a listener being present, a stopped writer, non-finite times, a full record buffer, and `keepsLines_`.